Two mix tests are unreliable or incomplete. The headroom test waits for a fixed total amount of output from the start of the file. On a busy machine the test thread can run late, so that amount may already be on disk when the second explosion starts. The loudest moment then goes unmeasured, and a wait that runs out passes silently. The test should always capture the output that follows the second blast, and fail clearly if it never arrives. Separately, the limiter needs a test showing that a sudden one-sided click lowers both stereo sides by the same gain, never clipping the loud side alone.

The headroom test plays an explosion, sleeps, plays it again, and then polls the disk driver's file until its size reaches 44100 × 4 × 2 bytes, which is two seconds of 16-bit stereo counted from the start of the file. It gives up after 20 seconds without any failure. That target is an absolute position. If this thread is scheduled late, the file may already be past two seconds by the time the second Play runs. The loop then exits at once, and the mix is read before the loudest overlap is written. If the driver stalls, the test also goes on to measure whatever is there.

So I take the file's size just before the second Play (zero if the size cannot be read) and wait for one second of output, 44100 × 4 bytes, beyond that point. That ties the wait to the blast rather than to the start of the file. I also replace the silent 20-second cap with an ASSERT_LT on two minutes, reporting the size reached. The cap is deliberately generous, since this is a correctness check and not a timing one. The sibling disk tests probably get a similar two-minute wait helper, and I keep the same limit here. Moving the error_code declaration above the second Play lets both size reads share it.

The limiter gets a new case. When a peak arrives faster than the look-ahead gain can fall, it is probably possible today for the output to be clamped per sample. The loud side would be cut to the ceiling while the other side passes at near-full level, which skews the stereo image. Whatever the limiter's current handling is still needs a look. The behaviour I want is that the whole frame is scaled by one gain so its loudest side sits at the ceiling.

The test builds 1000 stereo frames: 500 on the left, with a 10-frame full-scale click at frame 300, and a steady 6000 on the right. It runs Process with an 80-frame look-ahead setting and checks the click frames at their delayed positions. Each left sample must lie within one step below CeilingSample(), and each right sample must equal 6000 times the left's gain (left divided by 32767) within one.